Once the server is running with TLS, the only way to get it onto a renewed certificate is to restart it, and a restart drops every connected user. Operators renewing certificates on a schedule need a way to make the running server read its TLS certificate and key again without stopping it. The conventional signal for this is SIGHUP, so sending SIGHUP should trigger the reload. New connections should get the new pair and open ones should stay as they are. A reload signal that arrives while the server is shutting down must not interfere with the shutdown.

Today main installs two libuv signal handles, for SIGINT and SIGTERM, both wired to onStopSignal through watchSignal. That callback marks the StopSignals record as seen, shuts the server down and unrefs both handles so the loop can run dry. At the very end, closeStopSignals blocks both signals, closes the handles, runs the loop to let the close callbacks fire, and then sets the signals to SIG_IGN. SIGHUP is not handled at all, so it keeps its default action and would kill the process. The server side now has reloadCertificates on VelmorServer, which reloads through tls().load, keeps the pair in use if the load fails, and reports the outcome on the console. The missing piece is wiring a signal to it.

I'll add a third handle, reload, to StopSignals. Rather than write a second helper, I'll give watchSignal a callback parameter that defaults to onStopSignal, so the existing calls stay as they are. The new onReloadSignal reads the StopSignals from handle->data and calls reloadCertificates only while seen is false. Once a stop is under way, a reload would act on a server that is tearing itself down. I'll ignore the return value, since reloadCertificates already writes its own console message, and when TLS is not configured it simply returns false.

The lifecycle has to match the other two handles exactly. onStopSignal must also unref the reload handle, or an active SIGHUP watcher would keep uv_run from returning after shutdown. closeStopSignals must add SIGHUP to the blocked set, close the reload handle with freeHandle, and set SIGHUP to SIG_IGN after the final run. Otherwise a SIGHUP arriving after libuv restores the default action would end the process during teardown.

Tests should check several things. A SIGHUP while running reloads the certificate and leaves the process alive. A SIGHUP with a broken certificate file keeps the old pair and logs the failure. After SIGTERM, the loop still exits even though the SIGHUP handle exists. A SIGHUP after the stop has begun does not call the reload.